The sound bank decodes its samples on a std::thread, and that does not carry over to a build without threads, such as the web build being worked on. Sounds should still load on every build. Where threads exist, the title should still show without waiting for the samples to decode.

Right now SoundBank::load opens the looping music stream first, because two threads setting up the MP3 decoder at once lose a sound now and then. It then launches a std::thread that loads every sample below musicIndex into handles. finishLoading joins that thread if it is joinable, and play calls finishLoading itself. The header pulls in <thread> for the member. A web build probably has no threads to give, so that member blocks the port. I'd rather not scatter #ifdefs through SoundBank. Instead I'll hide the choice behind a small SampleLoading type in audio/SampleLoading.h with start(work) and finish(). Where threads exist it keeps a thread and joins it. Without threads it can simply run the work in start, so finish has nothing left to do.

The load order has to stay as it is: music first, then the samples. On the threaded side, finish must be harmless when called twice or with nothing started, the way the joinable check was. The header comment should say the background decoding happens only where there are threads. A test should pin down that after finishLoading every handle below musicIndex is filled, and that a repeated finishLoading is a no-op.